A file that opens tags over and over without ever closing them, for example a hundred thousand nested elements placed ahead of the card statement, is passed on to the statement parser today. The parser's time grows with the square of the nesting depth, so such a file can keep the import busy for a very long time instead of being turned away. Real statements nest only six or seven levels deep. The importer should refuse anything nested far deeper before parsing, in both the version 1 (SGML) and XML formats, with a clear message that it is not a statement file.

The scanner already walks every character and tag before the parser runs. It refuses overlong tags and values, empty tags, and documents that declare entities or outside identifiers. It does not track how deeply elements nest, though, so a deeply nested file reaches the parser unchecked. Since the parser's cost grows with the square of the depth, the scanner is the right place to stop such a file. I will add a bound, MaxNesting, of 32. That leaves wide room above the six or seven levels a statement uses.

I cannot simply count open tags minus close tags. In version 1, value elements such as a date or amount are never closed, so that count would climb through every ordinary statement. Instead I will keep the last opened element in m_pendingOpen. If a non-blank character arrives while it is pending, the element holds a value, so I clear it. If another opening tag arrives first, the pending element holds elements, so it is an aggregate and goes onto m_aggregates. The depth check runs just before that push, so the failure names the tag line. Self-closed tags change nothing. A closing tag that matches the pending name is an empty element and just clears it.

Any other closing tag is searched for from the top of the stack down. The stack is cut back to that point, which closes the element and anything left open inside it. This covers version 1 aggregates that enclose unclosed value elements. A closing tag with no open match is ignored rather than refused; whether that needs its own message is probably the parser's concern. The call goes into the tag handling right after the empty-name check and before the OFX-specific handling, so all elements are counted, the OFX element included.

A test should build a card statement in both formats, insert a long run of unclosed tags before CREDITCARDMSGSRSV1, and expect the message "the tags nest deeper than 32 levels". The existing tests that read whole statements should keep passing, which shows that ordinary unclosed value elements do not count toward the depth.